The end-to-end calibration tests each keep private copies of helpers that other tests need too. The ADC test alone knows how to read the current a device measures at an input and how to print the operator messages with their captions. The DAC test alone knows how to find the current an output drives in a given mode. New tests that need these would have to copy them again. The DAC test's failure output also lists message texts without captions, so it is harder to read than the ADC one. I want these helpers shared, with both tests behaving as before.

Right now AdcEndToEnd has `shown()`, which joins the operator messages as "[caption] text", and `measuredInput`. That second helper switches the calibrator to a current, reads the measure block and turns the channel's value back into milliamps using the device's own InputMin and InputMax. DacEndToEnd has `outputAt`. It sets the output's mode and range, pins one input's range to a nominal value, writes the parameters, reads the bench current and writes the old parameters back. Both helpers are tied to `GetParam()` for the channel, and `GetParam()` is why they cannot just move into ProcedureFixture, which is not parameterised.

So I'll move the bodies into ProcedureFixture and pass the channel in explicitly. Measuring will take the input. Driving an output will take both output and input, because for OneChannel12 the input is always 1 while the output varies. Each parameterised class keeps a thin wrapper that maps GetParam() to those channels, with the OneChannel12 rule, so the test bodies stay short. There is a naming snag. A derived-class function hides every base overload of the same name. In the ADC class I'll rename the wrapper to `measured`, so the base `measuredInput` stays visible. In the DAC class the wrapper keeps the name `outputAt` and calls `ProcedureFixture::outputAt` explicitly. While moving `outputAt`, I'll take the snapshot of the kept parameters first and build the modified copy from it. The old code read the parameters twice, which came to the same thing.

`shown()` moves into the fixture as it is, since it uses only `op`. The DAC assertion can then report `shown()` instead of its bare join of message texts. No test should need new assertions. The existing ADC and DAC cases should pass exactly as before: miscalibration seen before the run, readings within kTolerance at 4, 12 and 20 mA afterwards, and the parameters restored.